When the main window is narrow, the status bar can cut the port text short, so a long device path or error reason may hide whether the port is connected at all. The connected, disconnected or failed state should always show in full, with only the port's name shortened. The counters should also say when faults were injected on purpose.

Today PortStatusText builds a single string, "COM2 /dev/pts/4 9600 8E1" or "COM3 /dev/ttyS2: Permission denied". The main form puts it in a plain QLabel whose size policy is Ignored, and the tooltip carries the whole text. The label cuts from the end, and the state sits at the end, so with a long path the words that matter are the ones lost. To fix this I split the text in two. PortStateText gives what must always show whole, such as "Connected 9600 8E1", "Disconnected: Permission denied" or "Disconnected". PortNameText gives the name ("COM2 /dev/pts/4", or a typed path once), which the label can shorten in its middle. I keep PortStatusText, now state first ("Connected 9600 8E1 - COM2 /dev/pts/4"), for the tooltip and for any other caller.

The status-bar fitting has to measure the state part instead of the label's whole text. It should also lay the bar out again only when the texts or the width change. Injected now counts delayed and split replies as well, so CountersStatusText adds "| Injected N" when the count is non-zero. Tests should pin the three state forms, a typed path appearing only once in the name, the order of the combined text, and that the injected part is absent at zero and present after any injection.